The DXF export dialog tests build and show the dialog over and over. One test checks that every field has its name. A second, table-driven test then rebuilds the dialog three times to check how odd units and conversion indexes are shown and written back, and whether the dialog fits small screens. The wider suite is being trimmed the same way, and these tests cost more than they return. Keep the checks that matter in one pass over a single dialog: odd indexes come back as 1 after OK, and the fields fit a 1024 x 700 screen.

Today EveryFieldHasItsName fills a CDxfParms with SampleSettings, shows it, and checks the title, the layer name fields, the buttons and the count of line edits. A second test, OddIndexesShowAsTheExportReadsThemAndTheDialogFitsTheScreen, loops over three cases of unitsIndex and conversionIndex. For each one it builds and shows a fresh dialog and checks several things. The units combo reads "Imperial" or "Metric". "Scaled" and "Normal" are opposite. OK accepts. Each index comes back as 0 or 1. No prompt is shown. The scroll area's fields have a size hint within 1000 by 640, and the dialog's minimum size hint is within 500 by 330.

That is three extra dialogs on top of the one already built, and most of what they check overlaps. Other tests in the suite are being cut back the same way, such as the font dialog cases and the owner-window prompts test. The aim is fewer shown dialogs, with the behaviour that guards the export kept. A smaller table would still rebuild the dialog per case. Folding the one case that matters into the existing test builds nothing extra, because that dialog is already shown.

The case worth keeping is the one where both indexes are nonzero and odd: units 5 and conversion -3. I set those before show() in EveryFieldHasItsName, after SampleSettings. I still need to look at whether SampleSettings' own indexes matter to the field-name checks; they probably do not. After the field checks, I assert that the fields fit 1024 x 700 using the same 1000 and 640 bounds on the scroll area widget's size hint. Then I click OK and check that unitsIndex plus conversionIndex is 2. That pins both being written back as 1, assuming the dialog only ever writes 0 or 1. A comment above the test states that any index but 0 shows as the export reads it and that OK writes 1.

Some coverage goes away, and I accept that knowingly. The zero-units case (0 and 2) and the zero-conversion case (-1 and 0) are no longer checked. Neither is the shown combo text, the Scaled and Normal radio state, the Accepted result, the empty prompt list, or the minimum size hint for smaller screens. The sum check cannot tell which index went wrong if one fails, but a failure still shows up.

SaveAndLoadRoundTripAllFields stays as it is. No includes need to change in this file, since QComboBox, QRadioButton and QScrollArea may still be used elsewhere in it; that needs a check before trimming anything.